The trace tool reads whatever it is given with no limits. Today a script can be arbitrarily large or hold one enormous line. A few short "wait" lines can make the engine grind through millions of ticks. A folder or a named pipe passed by path gets opened as if it were a script, and a pipe can hang the run. A file with no complete line is also accepted quietly. I want scripts and recordings bounded in total size, line length and total virtual time. Only regular files should be accepted by name. Each refusal should give a clear message and exit with status 1.

Right now `run_trace` takes any `std::istream` and reads it line by line. In the tool's `main`, a path other than "-" is opened with a plain `file.open(path)`, and the only failure it reports is "cannot open". So a fifo opens and blocks, and a directory is never checked for. Nothing limits how many bytes or how long a line we read. Nothing limits how much virtual time the `wait` commands add up to either, so a tiny file can cost hours of simulated ticks. The file name from the command line is also echoed into the error message unfiltered.

I'll put the limits in the header as constants: 64 MiB for a script, 4096 characters for a line, and a week (604800000 ms) for the total wait span. A recording runs at roughly 90 bytes a second, so these caps are far beyond any real game. A small `ScriptLines` reader wraps the stream. It counts bytes and line numbers, and it stops with an error when the line bound or the byte bound is passed. It also tracks whether the last line lacked a newline, and whether any newline was seen at all. I'm using a reader object instead of calling `getline` and checking the length afterwards. A single huge line would already sit in memory by the time a length check ran, and the reader must also stop an endless stream of short lines. `add_to_span` adds each wait and throws `TraceSyntaxError` once the running total would exceed the week. Checking only each single wait would not be enough, because several waits each under the limit can still add up past it.

The second new piece is `open_script_file`. It accepts only a regular file no larger than the byte bound. It names a folder as "is a folder" and refuses anything else as "not a regular file", so a pipe is never opened in a way that blocks. `main` prints the reason it gives. The path is echoed through `printable`, which probably needs a check on how it truncates.

The tests should pin down these cases. Two half-week waits and then one more millisecond must fail on line 4 with "more than 604800000 ms". One over-long wait must fail on line 2. A comment line of exactly 4096 characters after "# " must fail with "longer than 4096". A script "show" with no newline must fail with "no complete line". An endless streambuf must stop with "larger than 64 MiB". A temp folder and a mkfifo, passed to the binary, must each exit with 1 and the matching message.